The WAVE reading tests build their input files from a small helper struct that is currently called a "spec", and every test names its instance `spec`. That name is misleading. The struct is not a specification of a valid WAVE format. It describes how to lay out the bytes of a test file, and many tests use it on purpose to produce broken headers. Please rename the struct and its per-test variables so the name says what they describe. Test behaviour and every assertion must stay exactly as they are. This is a readability cleanup only.

The test file defines a struct `WaveSpec` in an anonymous namespace. Its fields are `fmtSize`, `tag`, `channels`, `rate`, `bits`, `extra`, `samples`, `before`, `dataChunk` and `dataSize`. `MakeWave` turns it into the raw bytes of a RIFF/WAVE file: it writes the fmt body from tag, channels, rate, derived byte rate and block align, and bits. It appends `extra` when `fmtSize` is 18 or more, and it uses the `Chunk` and `U16`/`U32` helpers for the rest. Each test declares a local `spec`, changes a few fields, and passes `MakeWave(spec)` to `ReadWave`.

The trouble is the word "spec". It reads like a description of a correct format, or of the format the reader is expected to report. In practice the struct is often set to describe files that are wrong on purpose. `BrokenHeadersAreRefusedWithTheirMessages` sets `channels` to 0, `bits` to 24 or 4, `tag` to 3 and `dataChunk` to false. It also puts a `LIST` chunk with a length of 0xFFFFFFFF in `before`. `FmtChunkSizes` uses `fmtSize` values of 14 and 40, and `TruncatedDataAndDataSizeLimits` declares a `dataSize` of 1000 over far fewer bytes. What the struct really captures is the byte layout of a test file, so I am renaming it `WaveLayout` and the local variables `layout`. There is also a mild clash in vocabulary: the reader's output is checked through a `format` member with `m_WavFmt`, and "spec" sits awkwardly close to that meaning.

I could keep the type name and only add a comment, or rename only the variables. A comment does not follow the name to each use site, and renaming half of it leaves the type and its instances out of step. A full, mechanical rename of the type, the `MakeWave` parameter type, and every `spec` local is the smallest change that fixes the meaning everywhere. I am leaving the field names, `MakeWave`, `Chunk`, `Samples16` and `ReadWave` unchanged, because they already describe bytes rather than intent.

There are a few edge cases to check while renaming. The struct lives in an anonymous namespace, so no other translation unit can refer to `WaveSpec`. Still, I should search the project in case a shared test header declares something with the same name, and I should make sure that `WaveLayout` is not already used anywhere that this file includes. In `BrokenHeadersAreRefusedWithTheirMessages` the `expectRefused` lambda is declared before the local is. I need to confirm it does not capture the old variable by name; it appears to take its bytes as a parameter. In the rate loop in `RateChoicesAndTheRateInKHz`, the loop variables are `rate`, `choice` and `khz`, so `layout` does not shadow anything. The comments about odd-sized `junk` chunks and pad bytes refer to the data, not the variable name, so they stay as they are.

Nothing outside this file should need to change, because the type is file-local. It is still worth a quick search for any leftover mention of the old name in comments or test documentation.

No new test is needed, since this is a rename with no change in behaviour. The existing suite is the check. Every `WaveRead` test should build and pass with the same expectations: left and right values, `m_nSizeChoice`, `m_nRateChoice`, the exact message texts and icons, and the frame counts. If the test set compiles cleanly and produces the same results as before, the rename is correct.